Scoring calls with large identifier lists pay for the identifiers twice before any scoring happens. Every item of `ids` is checked in one walk, and every entry of `id_to_idx` in another, and only then does the candidate scan start. With a million identifiers, those walks are mostly cache misses and add noticeably to each call. I want that checking to overlap with the scan whenever that is possible. From Python, the call must behave exactly as it does today: the same results, the same errors raised by the same argument, and any user-defined conversion code run in the same order and the same number of times.

Today `score_candidates_body` binds the arguments and runs `convert_arguments` twice: once over every argument in parameter order, and once over the arrays alone. It then calls `point_request` and scores. In the first pass, `ids` goes through `to_text_sequence`, which checks each item of an exact list or tuple in a prefetched loop. `id_to_idx` goes through `to_id_map`, which walks the dict with an entry ring. Both walks finish before `score_candidates` reads anything, so a large call streams three times through memory that is cold each time.

The checks themselves need no Python, provided nothing can run caller code. In that case I can walk the checks alongside the scan. My plan is a second route, tried first when `identifiers_can_wait` holds. That means `ids` is an exact list or tuple, `id_to_idx` passes `PyDict_Check`, and neither `pre_filter_ids` nor `like_ids` is given, so nothing has to be resolved through the map. On this route `ids` is held with `unchecked_in_place` and `id_to_idx` is not converted at all. A new `Pass::identifiers_deferred` makes `convert_arguments` do this while still converting every other argument. The checks run through an `IdentifierChecks` object whose `interleaved()` hook goes into the request, and `finish()` completes whatever the scan did not reach. I still need to confirm that `point_request` and `ScoreRequest` tolerate an unconverted map in this case. I also need to add the `interleaved` field that the request now carries.

A simpler option is to move the checks to after the scan, or to run them during it and report failures directly. Either one changes observable order. A bad identifier item would be reported after, for example, a float conversion had already run a user's `__float__`, or an error from a later argument could replace the one parameter order would raise. So the fast route must be all-or-nothing. It runs under `CallerCodeDeferred`, which I expect to refuse any path that would call into Python. Any exception, whether a failed check, a refused conversion or anything else, clears the error, drops the partial state and falls back to `score_in_order`. That reruns today's logic unchanged, and the real failure or caller code happens there, exactly once. Because no Python runs during the attempt, the list and dict cannot change under it, and retrying is sound.

To support this, the item check becomes an inline `check_text_item` with an out-of-line `check_unusual_text`, so the scan's inner loop only pays for the compact-ASCII test. The tuple-or-list holding logic is split out of `to_text_sequence` as `unchecked_in_place`. `EntryRing` moves into the header as a public type with `DictEntry`, and a new `IdMapChecks` with `is_plain_entry` checks one entry at a time, matching what `to_id_map(dict, false)` checks. `build_result` reads `held.ids` as text only after `finish()`, so every item's UTF-8 form is already checked or cached.

For edge cases: a list subclass, or a map that is not a dict, never takes the fast route. A dict subclass does pass `PyDict_Check`, so I should confirm that `to_id_map` walks such a dict the same way. Non-ASCII or subclassed str items and non-plain dict values take the cold paths. If one of them would need caller code, the attempt is abandoned rather than run. Empty `ids` and an empty dict should simply leave `finish()` with nothing to do.

Tests should pin down the following. Results are identical on both routes. A bad item in `ids` and a bad `id_to_idx` entry raise the same exception types and messages as before. When both `ids` and a later argument are bad, the earlier one still wins. Side effects of user conversion hooks, such as a counting `__float__` or `__index__`, happen exactly once and in parameter order. Giving `pre_filter_ids` or `like_ids` still resolves correctly on the ordinary route.